The sine estimate's period is untrustworthy on sparse or imperfect records. A downward swing that leaves no sample inside the centre band goes unnoticed, so one interval silently spans two periods and the averaged frequency is wrong, with no warning. Non-finite samples are not rejected before the crossings are searched, and every failure gives the user the same "no period" notice. I want every downward passage found even when sampling is coarse. Intervals that disagree should be refused rather than averaged. The user should be told why no period was measured, and results on the rig's own files should not change.

Today `CentreBandCrossings` scans for entries into and exits from the band of `(maximum - minimum) / kBandDivisor` around the midpoint. It treats sample 0 as outside, pairs the j-th entry with the j-th exit, and keeps a pair only when the entry sample is higher than the exit sample. The crossing is the midpoint index of the two. A fall that jumps from above the band to below it in one step produces no entry at all, so that passage is lost. `FitSine` then averages the `CrossingIntervals` from the second crossing on and never checks them. A missing passage turns into a double-length interval that skews the period without any sign. The entry cap also counts all band visits against `kMaxCrossings`, so on a long record only about half that many downward crossings survive.

I am going to describe a passage by the last sample at or above the top of the band and the first sample at or below the bottom that follows it. A dip into the band that turns back up then never counts, and neither does a rise. Every fall is caught whether or not any sample lands inside. The cap now counts passages directly, so a long record yields the full `kMaxCrossings`. A constant record has `hi` not greater than `lo`, and I return an empty result before scanning.

Where a passage has fewer than two samples strictly inside the band, a sample-grid midpoint means little. I then interpolate linearly the time the record leaves the top and the time it reaches the bottom, and take their mean. Neither quotient can divide by zero. `y[a]` is at or above `hi` and `y[a+1]` is below it, and `b-1` is never below `lo`, because either it is `a` or it is a sample that was not below. I still store the nearest sample index in the old `CrossingList`-shaped array, so `FitSine` callers keep working.

One option is to interpolate only the thin passages. I decide per record instead: if any passage is thin, all of them are interpolated; otherwise all are read on the grid at the midpoint of the inside samples, as before. Mixing two ways of timing crossings in one set of intervals would bias them. Keeping the grid path intact also means the rig's files should come out as they always did. For the same reason the first interval stays excluded on the grid path and is kept only when interpolating.

Rather than a bool, `EstimateSine` returns the sine, the crossings, the intervals, their relative spread and a problem code. It rejects non-finite values or times up front. It probably reports too few crossings by default when fewer than three exist, and it refuses intervals whose (longest − shortest)/mean exceeds `kMaxIntervalSpread`. The negated `<=` test also catches a NaN spread. `FitSine` becomes a thin wrapper. The header needs the new types, the constant and a periods-disagree text. `EvaluateSine` should use the estimate's intervals directly and map the problem to a notice, with the non-finite case mapping to the fit-failed text.

Tests should pin several things. A step record missing a swing must be flagged as intervals that disagree. A NaN or an infinite sample must give the non-finite problem and leave the fit untouched. Two periods, a constant record and a single sample must still report too few crossings. A long high-rate sine must now yield exactly `kMaxCrossings`. `CrossingIntervals` must drop the first interval only when not interpolated. The bundled pendulum slots must still read on the grid and give g within tolerance.